When thousands of scattered rows are selected in the grid, painting the table becomes slow. This happens, for example, after records are picked on a chart or after a filter is cleared and the selected rows end up apart. For every cell it paints, the table asks whether that cell is selected, and the answer walks every run of selected rows. Scrolling and painting should stay quick with any number of runs. Code that follows the selection, such as the chart, the record counts and the selection summary, must still see the full selection. Scrolling must not change that selection.

Today `applySelection` builds one range per run of marked rows and passes them all to the view's own selection model, `d->selection`, with ClearAndSelect. Both the main view and the frozen view share that model. Each painted cell checks `isSelected` against every range. With every other row of a few thousand selected, that is thousands of ranges per cell, and painting bogs down. The chart, record counts and selection summary also listen to `grid.view()->selectionModel()`, so that model has to hold every selected row.

I'll split the two roles. A second `QItemSelectionModel` over the same model, `d->whole`, holds every run. A new `Grid::selectionModel()` returns it, and the listeners move over to it. The views keep `d->selection`, but it gets only the runs clipped to the rows on screen plus a screenful either side. Windowing the view's model is simpler than giving the views a custom delegate or a faster selection model, and it keeps the views' normal painting. A refresh is needed when the selection is applied, and when the vertical scroll bar or the viewport size moves the screen out of the cached window, `shownFirst` to `shownLast`. I'll set `shownLast` to -1 in `setModel` and call `d->whole->setModel`, so a new model forces a refresh. The current index has to be set on both models in `setCurrentColumn` and `applySelection`. Filling the shown selection must run with `syncing` set, so the change doesn't feed back as if a user made it.

Edge cases: `rowAt` returns -1 past the last row, so the bottom falls back to the last model row. An empty viewport still gets a window of at least one row. The test should select every other row of 3000, then scroll to several tops, including 2990 near the end and back to 1. At each top it should check that the view's model holds fewer than 100 ranges, that every visible row matches in both models, and that `d->whole` emits no selectionChanged while scrolling.